A test file for the Qt drawing backend does not match the project's formatting rules. The gtest include sits in its own group, apart from the standard header, and one array initializer in DrawPicture runs past the line-length limit. The file should pass the formatter cleanly so it stops showing up in format checks.

This is a style-only cleanup of the test. At present gtest/gtest.h is included in a separate block, set apart by blank lines, before <functional>. The project's include ordering probably wants both angle-bracket headers in one group, sorted, which would put <functional> first and <gtest/gtest.h> right after it. In DrawPicture, the TRIVERTEX corners initializer fits on one line, but that line is longer than the column limit. I plan to break it after the first vertex and align the second vertex under the first brace, the way the formatter would lay it out.

Behaviour stays exactly the same. The vertex values, the GradientFill call, the PS_ALTERNATE pen and the rest of the picture are untouched, so any reference images the test compares against stay valid. No new test is needed. The only thing to confirm is that the existing tests still build and pass, and that running the formatter on the file afterwards changes nothing.